The test for stale search answers relies on the fake directory releasing held answers in a chosen order. It does not truly show that a late search answer leaves the country selected afterwards alone. Only the search request should be held. The country's answer should arrive normally, and the search's answer should be released after that and shown to change nothing.

Right now the test calls directory_->hold() with no argument, so the fake directory holds every request. After the country "AT" is picked, it calls release(true), which lets both answers out with the country's first and the search's after. That order is forced by the fake, not by how the controller behaves. Worse, the answers land together, so the check that the message reads "80 Stations" could pass before the stale search answer has been handled at all.

I want hold to take a request kind, here "search", so the country request goes through as usual. The test then waits for "80 Stations" to appear. Only then does it call release() with no argument, run processEvents so the search's answer arrives, and check that the message is still "80 Stations" and the facets part stays hidden. The fake directory's hold and release signatures have to change to match, and any other callers of them need a look.